Undoing a step that involves ICs should not depend on the editor's current IC name, cursor position or current level. Today, re-creating a deleted IC or removing one that appeared since the step works by overwriting those fields, and Undo saves and restores them around the whole operation. Any code that reads them during the undo sees wrong values, and any new path that forgets to restore them would move the user's cursor or change their IC choice. Undo should leave that editor state alone. Adding or changing how an element type is removed on undo should also be easier.

Right now `clsUndo::Undo` saves `s_.ICName`, `CursorX`, `CursorY` and `CurrentLevel` before restoring a record and writes them back afterwards. It has to, because of two things. In `RestoreUndoElements`, each IC is re-created by setting `s.ICName` to the saved name, pointing the cursor at the start of the record's rectangle on its middle row, and calling `SetIC`. The resulting level is then read back from `s.CurrentLevel` for `icLevelMap_`. In `RestoreUndoGrid`, an IC that appeared since the step is removed by moving the cursor onto one of its cells and calling `RemoveIC(c)`. Both routines take their inputs from global editor state, so undo borrows that state and puts it back afterwards.

The fix is to pass the inputs directly. For re-creation I'll call `PlaceIC` with the name, target cell, level, element index and orientation. Its result tells me whether placement succeeded and which level the IC landed on. That level goes into `icLevelMap_` paired with `restoreLevel_`, so nothing is read from `CurrentLevel`. For removal I'll use `RemoveICAt(c, cell)`. If it returns the freed rectangle, I mark that rectangle in `s.Changes.Area` so the area is redrawn. I still need to check whether `RemoveIC` did this marking on its own, but marking here is harmless either way. With neither path touching the editor fields, the save/restore block in `Undo` can go entirely. The selection clear and the follow-up after `++undoPointer_` stay unchanged.

I'm also moving the IC branch into its own `RestoreIC` member. Its failure path stays exactly as it is: it keeps the saved record, with `InPinList` taken from `OutPinList` and the label cleared, and queues the IC in `failedICs_` so that element numbers in the restored cells stay right until cleanup. The scan for appeared elements becomes `RemoveAppeared`, which uses the same method as before. It walks the rectangle, skips cells outside `s.P`, and takes each element number once if it is at least 1 and the saved cell was empty. It then removes from the highest number down, so no removal renumbers an element that is still to come. `RestoreUndoGrid` calls it only for `UndoKind::Plain`, as before.

The type switch could simply stay, but I'd rather use a table of removers indexed by element type. The default entry deletes the element. Special entries handle ICs (by cell), clock generators (which also free their slot in `s.Clocks`, searched only up to `ClockCount`) and analysis sensors (which also drop their analyzer graph when an analyzer is attached). The table is built with `constexpr` and sized by `kElementTypeBound`. A type at or past that bound falls back to plain deletion, so a corrupt or unexpected type byte still gets removed rather than indexing out of range. The `e <= s.ElementCount()` guard stays, because an earlier removal in the same pass, such as an IC taking its sub-elements with it, can shrink the count.

The hard-coded `2612` resource id in `ShowICNotRestored` becomes the named `UndoText::DeleteIC`. Callers elsewhere that relied on `s.ICName`, such as `InsertICLevels`, now need the level count passed in. The IC-instance test computes it with `CountICLevels` for "FULL" plus one, rather than setting the name first.

Tests should check that undoing a deleted IC leaves `ICName`, cursor and `CurrentLevel` exactly as they were before the undo, and that the IC comes back with its orientation and color. They should also cover undoing a step where an IC, a clock generator and a sensor each appeared. The IC's area should be cleared and marked changed, the clock slot freed, and the graph removed. One case should have several appeared elements so the high-to-low ordering is exercised, and one should cover a failed IC restore reporting the message.